When a library lacks the mixed-integer entries, MINLPSolverDriver reports "file '…' is not a valid MINLP solver". That text should read "not a valid NLP solver", as it does for the plain NLP driver. The MINLP driver belongs to the NLP family, and the message should name it that way consistently.

Right now the MINLPSolverDriver constructor passes "MINLP" as the family string to SolverDriver, along with the class name and minlpEntries. SolverDriver builds the invalid-library message from that family string, so a partial library, or ipopt_kuta loaded as a mixed-integer solver, gets the "MINLP" wording. The wanted text is the NLP one. The smallest fix is to pass "NLP" as the family. The className stays "MINLPSolverDriver", so exception texts raised at a call still name the right driver. I don't want a separate override of the message, because the family argument exists only for that text. A short comment should explain why the MINLP driver uses the NLP wording.

Several things have to change with it. The SolverDriver header comment should list only "NLA", "DAE" and "NLP". Every test expecting the MINLP text needs the new wording: the driver family table, which gets a separate text column; the two ipopt tests; the plugin registry test; and the task-entry messages. The tests should pin the exact message text for a MINLP driver that is missing entries.